The shell completion generator sits with the command-line code and pulls in its printing helpers, so the installer and the completion-writing build tool depend on CLI code. Completion script generation should belong with installation and stand on its own, while `tovik completions <zsh|bash|fish>` behaves exactly as it does now.

Today `Completions.cpp` under `app/cli` includes `TovikCLI.h`. Besides building the scripts (`completionScript`, `zshSiteFunction`), it defines the `completions(shell)` command, which calls `invokedName`, `printError` and `printLine`. That command is the only reason the generator needs the CLI. The installer, write_completions and several tests only want the scripts, yet they are tied to CLI code. I will move the generator to `app/install`, keep its `tovik::TovikCLI` namespace so callers don't change, and drop its `TovikCLI.h` include. The `completions` command moves into the file that already holds commands like `check()`, which includes the new header. Splitting the file would also work, but the command belongs with its siblings.

The behaviour must stay identical. An unknown shell gives an empty script, so the command prints the usage line "Usage: tovik completions <zsh|bash|fish>" and returns 2. Otherwise it prints the script and returns 0. Every include of the old path has to be updated: the installer, write_completions and the tests. The build lists probably need a look too. A test should cover both paths: a known shell prints its script with exit 0, and a bad shell prints the usage line with exit 2.